The message-map machinery is heavier than it needs to be. Every class that declares a map gets a static table getter plus a virtual accessor, and a separate descriptor struct links each table to its base class's through a function pointer. CWnd::Handle then walks that linked list by hand. I want the same behaviour with less bookkeeping. A class's map handles what it names, and anything it does not name goes to its base class. Handling should stay overridable per class. Entries should still be typed with no casts, and lookup order and WM_COMMAND matching must not change.

Today DECLARE_MESSAGE_MAP declares a static GetThisMessageMap and an override of the virtual GetMessageMap. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP build a static AFX_MSGMAP_ENTRY array and a static AFX_MSGMAP that pairs it with &TheBaseClass::GetThisMessageMap. CWnd supplies the root: an empty table whose base pointer is null. CWnd::Handle is non-virtual. It starts from GetMessageMap() and scans each table. For WM_COMMAND an entry must match on message, code and id; for anything else the message alone is enough. It runs the first match and otherwise follows pfnGetBaseMap until the pointer is null. That works, but it takes a descriptor type, two accessors per class and a hand-rolled list walk just to express "try mine, then my base's".

C++ already chains to the base class through a qualified call, so I would rather make Handle itself virtual. BEGIN_MESSAGE_MAP defines theClass::Handle. The entry table stays a function-local static, and END_MESSAGE_MAP returns the scan of that table, falling back to TheBaseClass::Handle when the scan finds nothing. The qualified call is not virtual, so it cannot loop back into the derived override. CWnd's own Handle simply returns FALSE, which replaces the empty root table and the null terminator of the chain. The scanning loop moves into a small free function that takes the entry array and the target, so the macro body stays one line and every class shares a single copy of the matching rule. I considered keeping AFX_MSGMAP and only making Handle virtual. That keeps the very indirection I want to drop and gains nothing. The AFX_MSGMAP struct, GetThisMessageMap and GetMessageMap all go away.

Handle loses its default arguments for point and other. Defaults on a virtual function bind to the static type at the call site, so they would be a trap once overrides exist. Dropping them means every caller that relied on the defaults has to pass an empty CPoint and nullptr explicitly, and I still need to find and update those call sites. Any code that called GetMessageMap or GetThisMessageMap directly also needs a look, though probably only the map machinery did.

The edge cases hold. A class whose immediate base has no map of its own still works, because TheBaseClass::Handle resolves to the nearest ancestor that defines one, or to CWnd's. The lookup order is preserved. The derived table is scanned first and the first matching entry wins, as before, so a derived entry still shadows a base entry for the same message or command. The short-circuit in the return means the base class is consulted only when the derived table had no match.

Tests should pin down several things. A derived entry must override a base entry for the same message. An unmatched message must fall through to the base class's handler. A WM_COMMAND must match only when both code and control id agree. A class without its own map must inherit its base's handling. An unhandled message must make Handle return FALSE. Each handler must receive the point and other-window arguments it was called with.